The command-line flash tool and the desktop firmware page each decide on their own whether a file is a firmware package. The tool checks the file's first bytes for "VOKA" or "VOKE", and the page goes by the file name. They can disagree. A package whose name does not say "package" is treated as raw. A package can also end up written to a device as it stands. Both front ends should recognise packages the same way. An image that begins like a package should never be written as raw, and the user should be told why.

Today runFlash calls a local isPackageFile that compares the first four bytes of the file with "VOKA" or "VOKE" using memcmp. The firmware page calls isPackageFileName on the chosen file's name, and the update engine accepts any raw image as long as the user named its tiller. So the same file can be a package to the tool and raw to the page. Nothing stops a package's bytes from going to flash unwrapped. I'd rather not copy the memcmp check into a third place. Instead I put one classifier in firmware/package_kind.h, and runFlash asks it whether the file's kind is anything other than raw. That also lets me drop the cstring include. The page takes its package decision from what loadFirmwareChoice reports and shows its why text. The engine's imageRefusal checks raw images with the same header logic. That way a package taken as raw is refused before anything is written, whichever front end sent it.

Tests should pin the refusal wording for a plain "VOKA" header and for a sealed "VOKE" header, each with "nothing was written". A short sealed header of only six bytes should be refused too. I also need to check that a genuine raw image of any other length still passes. Probably readFirmwareFile and its callers need a look to make sure they agree with the new classifier on very short files.